Two velm-tool commands each carry their own identical copy of the routine that prints escaped "name: value" fields. The escaping must stay the same everywhere so that the output can be read back exactly. I want a single shared definition that the commands use, with their output left unchanged.

This file has a private PrintField in its anonymous namespace. It writes "name: " and then the value, with CR, LF and backslash escaped as "\r", "\n" and "\\", and sends the line to stdout with fwrite. The start-mail command defines a byte-for-byte copy of the same helper. Two copies of an escaping rule can drift apart, and then a reader parsing either command's output would get the wrong field back. The ToolText module already holds shared text helpers like OneLine, so I'm putting a single PrintField there. It keeps the same signature and body and pulls in <cstdio> for fwrite.

Here I just delete the local copy and include "ToolText.h". PrintHeader and the other callers in namespace tool still find PrintField unqualified. start-mail gets the same treatment. The output doesn't change, including an empty value printing just "name: ". A test should pin the exact escaping of \r, \n and backslash, and that other characters such as tabs pass through untouched.